A window that the program places while the window manager is still framing it can end up offset. Its inner corner sits where the frame corner should be, and the tracker just keeps waiting for a move that never happens. The window should end up where the program asked for it.

Right now `CameToRest` asks the tracker whether the window has settled. On `WaitLonger` it restarts `restTimer_` and returns, up to `kMaxSettleWaits` waits. If the window manager took the program's move before the frame existed, the window stays at the wrong spot. Waiting longer does nothing, because no one asks again. So when the window is shown and `MoveOutstanding` reports that the left or top still differs from the known geometry, I place it again. I do this by the inner corner: `Corner()` plus the frame's left and top margins from `frameMargins()`, now that the frame is known. Sending the frame-corner request again would probably get the same wrong answer.

The retry only runs on the wait path, so it is bounded by the existing wait limit. It needs `windowHandle()` to be non-null. A test should pin down that an offset window is moved to its requested place, and that a window already in place gets no second move.